The background chooser is meant to let users pick a picture of their own, named by its full path. That path can hold any character a file name allows, such as quotes, backslashes, equals signs, apostrophes or spaces. Today such names break the control's background, because the path goes into a style sheet url() unescaped. The window also has no way to check first whether a chosen file can be shown at all, so a folder, a pipe, a non-image file or a path with a line break could reach the reader. Such a choice should leave the background as it is.

Today the url() helper in the skin-pictures code asks Skin::instance().pictureFile for the path and wraps it as url("…") with nothing escaped. Skin-relative names like pic/blue.png contain nothing awkward, so this has worked. A full path of the user's own is different. A double quote ends the url string early. A backslash is taken by the style sheet reader as an escape, and it keeps the character that follows as it stands. A line break cannot appear inside a style sheet string at all. The background chooser will soon hand such paths to Control::setBkImage, so this has to hold first.

I'll split the helper in two. The first part resolves the file and refuses any path with \n, \r or \f, reporting "picture path with a line break" as a skin problem. I refuse rather than escape because a style sheet string holds no line breaks. The second part escapes backslashes before quotes, so the added backslashes are not doubled again, and then builds the url. I also need a public check, SkinPictures::canShow, so the window can decline a picture before applying it. I'll build it on the same line-break rule plus QImageReader::canRead. Using the same resolution step keeps the check and the style sheet in agreement about which file is meant.

The harder edge is what canRead does with a folder, a FIFO or a device. The comment I'm writing promises canShow is true only for a regular file, because reading a pipe could block. The implementation I have in mind, though, relies only on QImageReader. I still need to confirm how Qt behaves on a FIFO with no writer, and probably add an explicit regular-file test if it blocks. A name like file='pic.png' is another edge: the image-string parsing in pictureFile has to take a full path literally rather than parse it as key=value. That needs a look in Skin.

The tests should copy blue.png under awkward names: quotes, an apostrophe with an equals sign, a backslash, leading and trailing spaces, and the file='…' form. For each one, canShow should be true, bkImage should round-trip exactly, the grabbed pixel should be blue, and no problems should be reported. A second test should check that a folder, a FIFO, a text file, a missing file, a path with a line break and an empty string all give false, while the skin-relative pic/blue.png still gives true.